The handler interface passes key commands and tree notifications as bare 16-bit numbers. Callers have to remember a numbering scheme (Ctrl+N is 1, Return is 15, digits 16–20), and nothing stops a key code being mistaken for a notification code. The handler calls should carry self-describing, type-checked values so that keys and notifications cannot be mixed up.

Today PHandler::onCommand takes a uint16_t code, and onNotify takes a uint16_t too. PPane::onCommand takes advantage of that shared type: it subtracts 5 from the codes for Ctrl+S, Ctrl+Z, Ctrl+Y and F1 (7 to 10) and broadcasts the result (2 to 5) as a notification to the whole tree. That only works because both spaces are integers with a fixed offset. Every visible pane in the tree also hears those "requests", even though only the root can act on them. I'll make onCommand take a PKeyCommand and onNotify take a PNotify, and include their headers in the handler header.

Once the types are separate, the offset trick can't compile, so PPane::onCommand has to change. I'll have it find the root through a small private root() helper. It then asks the root, through a PRequests interface reached by dynamic_cast, to save, undo, redo or give help. When the root doesn't implement that interface, the key does nothing rather than failing. PWidget's empty overrides, PPane::broadcast and notifyTree, and the recorder test doubles must all switch to the new types. Logging the values needs a static_cast<int>. A test should check three things. The four keys reach an answering root exactly once each. Other keys like cut and home ask for nothing. No pane gets notified along the way.